Checking whether a byte range of an open file is already in the page cache costs three system calls today: map the range, ask which pages are resident, unmap. On a warm run over many small files these checks become a noticeable share of all system calls. Ranges longer than the page limit are mapped before being rejected. The check should cost one call on kernels that can answer directly, and fall back to the current way elsewhere. The answers must not change, and the check must still neither read pages nor move the read-ahead mark.

IsInCache works like this now. It rounds the offset down to a page boundary, maps the range read-only and shared, and calls mincore into a stack array of kResidencyPages entries. It then reports the range as cached only if every page has its low bit set. If the length is not positive or the page size is unknown, it answers true, and it also answers true when mmap fails. The page count is worked out only after the mapping exists, so a range of more than kResidencyPages pages is mapped and then refused. Counting the unmap, every call that maps the range costs three system calls.

Linux 6.5 added cachestat, which takes a descriptor and a byte range and returns counts, including the number of cached pages. Like mincore it reads nothing and leaves read-ahead alone, so it can answer the same question in one call. The older system headers we build against do not name it, so I call syscall with the number 451 directly. From 424 upward the numbers are shared by every architecture except alpha, so the fast path is built only on Linux and not on alpha. Everywhere else a stub returns "cannot say". I pass the range as the rounded-down first offset and pages times the page size, so it covers the same pages mincore would see. I treat the answer as cached when counts.cached is at least pages.

I also move the page count and the kResidencyPages check ahead of cachestat and the mapping. A long range then answers false at once, with no cachestat and no mapping. That keeps the old meaning, where a longer range counts as not cached, but drops the wasted mmap. The fallback mincore call then no longer has to carry the bound in its condition.

Errors need care. ENOSYS means the kernel is too old, and that will not change during the run, so I remember it in a static flag and skip cachestat from then on. EPERM is different: from 6.14 on, the kernel refuses cachestat on a file owned by another user that the caller may not write. That depends on the file, so I must not latch it. For EPERM and any other error I return "cannot say" for this call only and let mincore answer. The static flag is a plain bool. Whether IsInCache is called from several threads still needs a look.

Near the end of a file the two methods should agree. cachestat counts only pages that exist, so a range running past the end gives fewer cached pages than pages and answers false. Beyond that, I need to confirm that errno and the fixed-width integer types are already available in this file. I also want to check that file.handle is a plain descriptor on every path that reaches here, since the mmap call already assumes it.

Tests should cover four cases. A file that was just written and read reports true. The same range after posix_fadvise with DONTNEED reports false. A range longer than kResidencyPages pages reports false. A zero length reports true. If the test setup allows it, running a file owned by another user should take the mincore path and give the same answers.